SendTCP can hand text to a peer that accepts the connection but never reads it. Today every such call is still queued for writing, so memory grows without limit for as long as the script keeps sending. Sending should stay within the same bound that already applies while the connection is coming up. Texts beyond that bound should be dropped whole, never cut in part. Drops also fill the log: today there is one entry per dropped call. There should be one entry per burst of drops, naming the host and port, so the log stays readable.

Right now RemoteSend has two paths. When the socket is not connected, it holds text in m_pending up to kMaxPendingBytes and logs an error for every call that would go past that. When the socket is connected, it clears m_pending and calls write without any check. QTcpSocket keeps everything it has not yet sent in its own write buffer. If the peer accepts and never reads, that buffer only grows. The not-connected path has the opposite problem: it writes a log line for every dropped call, so a loop of a hundred sends can leave dozens of near-identical entries.

In the connected path I will check bytesToWrite plus the new text's size against kMaxPendingBytes before writing. If the sum would go over, the whole text is refused. I reject the option of writing only the part that fits, because the reader would then get a text cut off partway. I also reject dropping older buffered data: what is already in the socket is committed, and only refusing new text keeps every delivered text whole. Both paths will report through one helper. It logs the first drop of a burst, names m_host and m_port, and adds that more drops may follow without entries.

The hard part is deciding when a burst ends. I will clear the flag from bytesWritten, but only once bytesToWrite reaches zero, meaning the peer has taken everything. I will also clear it in onConnected, because the held-text bound no longer applies then, and in RemoteClose, because the next connection is a new target. I considered a timer-based rate limit, but it would log again during a stall that never ends. The header needs the new flag, the helper, and a small accessor for the socket's unsent byte count so a test can see it.

The test should send a burst of 64 KiB texts before the connection is up. It then checks that exactly the bound is held and that only one entry is logged. Next it connects to a server that never reads and sends several rounds. After each round, the unsent byte count must stay within the bound; after the last round, the number of entries must match bursts, not calls. The last entry should mention the peer not taking what was sent. Finally the server reads everything. It must receive a whole multiple of 64 KiB, and at least the bound.